When an undo or redo of a terrain brush stroke reaches a tile whose vertex buffer cannot be locked, that tile is skipped quietly while the other tiles of the step still change. The terrain ends up half-undone, and the history then describes heights and colours the terrain no longer has. A brush dab that covers two tiles has the same flaw. The wanted behaviour is that a step or dab is applied completely or not at all. When it cannot be applied, the history position stays where it is, and the user is told which tile failed and why.

Today TerrainBrushApply walks over the tiles the brush circle reaches and locks each one in turn. If a lock fails it moves on to the next tile, so the tiles it has already blended keep their edits and the function returns a count of changed tiles. TTerrainStroke::Exchange, which swaps stored heights and colours back in for undo and redo, probably has the same per-tile lock-and-skip shape, because it returns void. A single bad vertex buffer therefore leaves part of a step applied, and Undo still moves the history as if the whole step had been exchanged.

I am splitting both paths into two phases. The first phase locks every tile involved and keeps the pointers. Only after all the locks succeed do I write any vertex. If a lock fails, I unlock the tiles I already hold, plus the failing one if the lock call reported success but gave back no data. Then I fill an error string naming the tile and the result from gfx::DescribeResult. TerrainBrushApply gains an optional error pointer and returns -1 on failure. Exchange returns bool and fills a string. Checking in advance would not help here, because a lock can fail at any moment, and holding every lock first is the only way to guarantee all or nothing. The cost is that several tiles stay locked at once, which is acceptable for the handful a stroke touches.

The document's Undo and Redo must keep the step where it is when Exchange fails and pass the reason to its listeners through EditRefused. The listener interface, the document's undo path and the brush callers need a look so that each of them honours the -1 return and the false result.

The tests replace a tile's buffer with one too small to lock. For undo, the stroke has to cross two tiles, and the broken one must be the one reached later, so that a skip-and-continue approach would already have changed the first tile. After the undo, the saved terrain should still equal the edited state, CanUndo should stay true and CanRedo false, and exactly one refusal should name "tile N". Once the buffer is restored, undo should work. For the dab, the first tile should keep Z 0, the error should name tile 1, and no lock should be left behind.